Several benchmark sources each define their own copy of the same scratch-folder helper: a temp folder made with mkdtemp and removed at exit. The copies already differ in prefix and extra setup. All benchmarks should share one scratch folder so the logic lives in one place.

In this file, Folder() lazily creates a "zel-bench-XXXXXX" directory under the system temp path, aborts if mkdtemp fails, and registers an atexit handler that removes the directory. DataFile writes its CSV of 17-digit values into that directory. The waveform-file benchmark has the same block word for word, and the zeltool and startup benchmarks have variants that also write sim.conf or create config and runtime subfolders. I want one shared BenchFolder() in a bench header, in namespace zel, and this file will simply build its paths from it. Per-file extras stay local: the zeltool bench writes its simulator config lazily, and the startup bench layers its subfolders onto the shared root.

Everything this file needs from the helper is the folder itself, so once DataFile uses BenchFolder() the local Folder() goes. The shared version must keep the same guarantees: it is created once, it aborts when mkdtemp fails, and it is removed at exit. DataFile's cache keyed by count still works unchanged. One thing needs checking: the forking benchmarks must get the folder ready before fork(). Otherwise a child could create the directory itself and register its own cleanup. A test should confirm that the files land inside one folder and that the folder is gone after the run.